Loading a preset library splits the work into parts and hands them to the global thread pool, but it can hand out more parts than the process has cores. With the program limited to one core, for example through taskset, loading should not get slower than doing the work alone.

Right now ParallelParts::run offers parts 1 onward to QThreadPool::tryStart and keeps every one the pool accepts. The parts it cannot hand over run on the calling thread, which probably also does part 0. Nothing ties the count to the cores the process may use. The pool's limit may be set elsewhere or may not follow the affinity mask, so I need to check that. If it doesn't, a process pinned to one core still gets extra threads. They take turns on that core and add start-up and switching cost to every load. The load benchmark now has a target for exactly this single-core case.

I'll cap the handed-over parts at cores() minus one, since the calling thread already keeps one core busy. The cap goes before tryStart, so the pool is never asked once the helpers are used up. For cores() I'll use QThread::idealThreadCount, which should count the affinity mask rather than the whole machine; I still need to confirm that for the Qt version in use. I'll clamp it to at least 1, so the subtraction can never underflow. On one core the number of helpers is zero, and every part runs inline through the existing fallback.

A test should check three things: with one allowed core, no part runs off the calling thread; every part still runs exactly once; and an exception thrown in a part is still rethrown.